A window restored from a saved placement can open with its title bar or borders off the screen. This happens when the screen it was closed on is gone, or is now smaller because of another resolution or scale. The window, frame included, should always land fully inside a screen's usable area.

Today RestorePlacement only checks whether the saved rectangle touches any screen's available area. When it touches none, the window keeps its size and its top-left corner goes to the primary screen's available top-left. That rectangle is the client geometry, not the frame, so the window manager draws the title bar above the usable area. A rectangle that only barely overlaps a screen, or is larger than it, is left as it is. I plan to pick the screen with the largest overlap, falling back to the primary screen, and then move the window in and shrink it so that its frame fits. For a window that is not shown yet, the frame has to be estimated from style metrics.

The test for the unusable-rectangle case currently expects the window's top-left to equal the primary screen's available top-left. That expectation is wrong now. The window's top-left should sit inside that corner by the frame's left and top margins, and the test should compute the margins the same way RestorePlacement does. The size check of 300 by 200 stays. The screen is probably larger than that, so no shrinking should happen there.